FindStrings slows down badly on texts with many words whenever the mode is anything other than eFindAnyMode. For each hit it checks that hit against every word boundary in the text, so a long text full of short matches costs hits times words. The work should instead grow with the length of the text. The tests should also check that CustomFormatTime on this platform only clears its output and reports success. Callers who search large texts by whole word, word start or word end are hit hardest.

Right now FindStrings gets the word boundaries once for the word modes, then asks a lambda, strictlyInside, for each candidate hit. That lambda runs std::any_of across the whole word list. With a text of one-letter words that are all hits, this is quadratic. The fix is to go over the words once and mark a bool for each unit index that lies strictly inside a word (after the word's first unit). A hit then needs one lookup. The marking loop stops at the text length, and the vector has length + 1 entries so an index at the end can still be read. In eFindAnyMode the vector stays empty, and the lambda returns false without building anything. The boundaries are 1-based (start, length), so the index math has to keep the w.first - 1 conversion.

Timing the work in a test would be flaky. Instead, test builds (VELA_TEST_SEAMS) will have a static atomic counter that counts the words FindStrings reads. The atomic is shared by all managers, so the test compares a reading taken before the call with one taken after. The test builds 3000 "a " words and runs every word mode. It expects 3000 hits and no more than twice as many word reads as words. The old per-hit scan would break that limit by far. Without the seam the test skips.

The header needs to declare the counter and include <atomic>, and the definition goes in the source file. Separately, I'm adding a check to the pattern-formatting test. CustomFormatTime on this platform should clear a "stale" output string and return VE_OK, which locks in its current no-op behaviour.